When the interface language changes while a window is open, panels that paint their own caption keep showing the old text, even though the window text has changed. Any new text given to a panel, by whatever path, should appear on screen at once.

Panel paints its caption itself from caption_, and today only Panel::setCaption keeps that member in step: it stores the string, calls SetWindowTextW and invalidates. Text that reaches the window any other way, which is probably how a form re-shows its texts in the new language through the generic control interface, changes the window text but not caption_, so the next WM_PAINT draws the stale caption. The cause is that the painted copy and the window text have two separate writers.

I will make WM_SETTEXT the single point where the new text is taken: copy lParam into caption_ (an empty string when lParam is null), invalidate so the background and text repaint, then let Window::handleMessage store the text as usual. setCaption then needs no invalidate of its own, since SetWindowTextW leads to the same message. It still assigns caption_ first, which also covers the case of no handle yet. A test should set a panel's text with plain SetWindowTextW and check that the painted caption follows it.